Loading a JSON property file that holds a number too large for a double goes wrong. The library reports that overflow through the same error path as a syntax error, but as a different kind of exception. Our code assumes every error there is a parse error, so the reported line and message can be garbage, or the load can fail in undefined ways. Such a file should be rejected like any other bad JSON: a FileError that names the file and the line where the number stands, with the library's message minus its bracketed prefix.

TopLevelReader is our SAX handler. In its parse_error override it static_casts the nlohmann::detail::exception it receives to Json::parse_error and keeps a copy. Parse then reads that copy's byte field to find the line, and passes the copy to WithoutPrefix for the message. This holds only while the exception really is a parse_error. The library also calls this hook when a number overflows a double, and then the object is an out_of_range, as the comment I'm adding says. Downcasting it to the wrong type is undefined behaviour. Reading byte from it reads something that is not there, and copying it as a parse_error slices it wrongly.

I don't want to branch on the exception's type or try a dynamic_cast. The hook already gets what I need in the base-class form. The position argument is the byte count where the error was found, and it is probably the same count a parse_error carries in byte. The message comes from what(), which every std::exception has. So the reader will store just a pair: the position, and the message already stripped by WithoutPrefix. To call WithoutPrefix from inside the class, it has to move above TopLevelReader in the anonymous namespace. Its body stays the same. In Parse, the line is still found from byte - 1, or from 0 when the byte is 0, and the stored message goes straight into the FileError.

A test should feed a properties object with a member whose value overflows, such as an exponent far past a double's range, on a line other than the first. It should check that the FileError names that line, and that its message has no leading "[json.exception..." prefix. A second test should pin down that an ordinary syntax error still reports the same line and the same prefix-free message, so the switch from the exception's byte to the position argument changes nothing there.